The time-series question reader mishandles several ordinary questions. Given "seasonal difference at lag 4 – no ordinary first difference on top of it", it should answer with differencing, d=0, D=1, s=4. Five other questions get a confident answer when they should get none: a Holt-Winters question that asks for the final seasonal states, a Ljung-Box test with a named small-sample correction, a request for Kendall's tau from Mann-Kendall, a "dfgls" unit root test, and an RTS smoother asked for the smoothed variance at every step. A wrong answer here is worse than no answer.

The regular-difference words in `counted_difference` cover "ordinary", "regular", "non-seasonal" and the like, but "first" is not among them. In "no ordinary first difference", "first" probably stands as a count or gets read apart from the denial, so the regular difference isn't zeroed. I add "first" to kRegular so the phrase reads as the regular differences denied, which gives d=0 with the one seasonal difference at lag 4. The other questions need the reader to see that the question asks for something this pack cannot supply.

In `variant_named`, two new cases. The first is two letter-only pieces joined by "-", each unknown to any text, followed within three words by a version word such as "correction", "method" or "test". The second is a single unknown word that starts with one of the capability's abbreviations (at least two letters long) and goes on for two or more further letters with no vowel. The vowel rule keeps "manager" or "made" after "ma" from counting, and "dfgls" still counts. `quantity_said` needs to recognise "Kendall's tau" as its own quantity, since it is not a trend test's S. "state" joins `made_values_word`, so "final seasonal states" reads as values the method produces. `result_for_each` should decide per output whether a result is a series from the procedure's output meanings, through a helper that checks those meanings for "series", "each", "every" and the like. That way "variance at every step" is refused when only the estimates form a series.

In the tests, the differencing question should produce exactly that key and those arguments. Each of the five new questions belongs in the list that must get no confident answer. I still need to run the existing rows, the names with "-" especially, to make sure none of them flips.